The Windows file operations have fallen behind the shared interface. They follow symbolic links. They cannot tell a replaced file from the one that was read, because file identity carries no volume or file number. A move checks for the target and then renames, so another program can slip in between. Nothing stops a second instance from working the same folder, and a folder that cannot be listed gives no reason. I want Windows to keep the same promises as the POSIX side: links are never followed, an input is deleted or archived only while it is still the version that was read, moves never replace what is already there, and each input folder has only one instance working it. This side must at least compile, even though nothing here builds or tests it.

Today this file answers the old interface. `KindOf` calls `fs::status`, so it follows links, and a dangling link comes back as `kOther`. `CheckReadiness` treats any regular file as ready and counts on Windows locking a file during a copy. `IdentifyFile` fills in only size and last write time, with zero for device and file number, so two different files with the same size and time look like one version. `MoveOrReplace` checks `Exists` and then calls `fs::rename`, which replaces the target. Its cross-device fallback checks `Exists` a second time and then renames the temporary copy into place. The shared header now drops readiness, adds `kLink`, `kChanged`, a folder lock and a listing error, and expects deletes and archives to be checked against a `FileIdentity`. This side has to supply all of that.

For identity I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` and read `GetFileInformationByHandle`. That returns the volume serial, the file index, the size, the last write time and the attributes. The reparse flag means a link is described, not followed. Backup semantics lets folders open as well, which I need: the archive step compares the `Device` of the archive folder with that of the input folder. `GetFileInformationByHandle` gives no separate change time, so the write time fills both time fields. Read-only comes from `FILE_ATTRIBUTE_READONLY`, and only for a regular file. `KindOf` switches to `symlink_status` so that links report `kLink`.

I cannot swap the readiness test for a time-based guess. Instead I probe for writers: I open the file sharing read access only. A sharing violation means someone holds it for writing, which is probably the common case. Any other failure is `kUnknown`, because that open can be refused for other reasons. The folder lock is a hidden file opened with no sharing at all. A second process gets `ERROR_SHARING_VIOLATION` and so reports `kBusy`, and the handle closes when the lock is destroyed.

Deleting or archiving an input has to act only on the version that was read. I do this by moving the name into a private folder first, which must be a move that never replaces. `MoveFileExW` with no flags refuses an existing target, so it takes the place of the check-then-rename. The private folder's name carries `_getpid()`, so each process has its own. Once the file is set aside, I identify it again. If it is no longer the same version, or it became read-only when it had to be writable, I put it back. If putting it back fails, the detail says where the file now waits. At start, any set-aside files are moved back, and names that are now taken elsewhere are reported. Temporary copy names also gain the pid prefix. `RemoveStaleTemporaryFiles` and `FlushFolder` still do nothing.

The cross-device cases need care. When the archive is on another volume, I check the version, copy into place with replacement, and then take the input aside and remove it. `MoveEntry` recognises a cross-device failure by the detail text "cross-device" that `MoveNoReplace` sets, then copies without replacing and removes the source only if it still matches the identity taken before the copy. `ReplaceEntry` goes away. Its read-only and folder checks live on as `CheckReplaceable` for the archive target.

Nothing here builds this side, so the top comment has to say so. A Windows test should confirm four things. First, a file swapped between read and delete comes back `kChanged` and is still there. Second, a move onto an existing name gives `kTargetExists`. Third, a second lock reports busy. Fourth, a link lists as `kLink`.